The code's layout is inconsistent. Some single-statement `if` bodies and short function bodies sit on the same line as their condition, and others sit on their own line. Some long expressions wrap at different widths from file to file. We want one consistent layout across the sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

In ResultsScreen, the early `break` in the CatchLog loop of Form_Load sits on the same line as its `line.empty()` test. The dispatch to Command1_Click in `click` is written the same way. The total-weight line wraps after "g 平均:" rather than before it. Other files do the same. The battle screen and the tests have one-line `if` bodies, one-line helpers such as `rounded` and `steps`, and argument lists wrapped at different points. Nothing here is wrong in what it does. The problem is only that the layout is inconsistent.

I would rather apply one formatting style across the codebase than hand-edit this file alone. With a shared style, every single-statement body goes on its own line, and long expressions are joined and wrapped by one column limit. This file then changes only in whitespace and line breaks. The text it builds must stay byte-for-byte the same, including the header, the NewLine separators and the averages from formatAverage. The existing tests that check screen text and state dumps should still pass unchanged, and that is what confirms the reformat changed no behaviour.